The white-page previews draw CAD colours as screen colours. Only white and colour 7 are turned to black, so yellow, green, cyan and the pale indices come out too faint to read on white. They should plot the way a CAD plot style would, dark enough to read, with their hue kept, and colours that are already dark should stay as they are.

Today the preview painter looks up the ACI RGB and changes only pure white to black. Everything else goes to the page unchanged, so light colours such as FFFF00 almost vanish. I want one shared helper next to AciColors that maps a screen colour to its paper colour, so any other white-background output can use it too. The helper masks to 24 bits, maps white to black, and computes Rec. 709 relative luminance from the 0..1 channels. If that luminance is above 0.45, it scales all three channels by 0.45 divided by the luminance, then clamps and rounds. Scaling keeps the channel ratios, which keeps the hue, and colours at or under 0.45 come back untouched. I prefer this to a fixed remap table because it also covers the pale indices and any true colour. Clamping cannot actually bite, since the factor is below 1.

The painter's colour function becomes a call to this helper, and the header comment needs to state the rule. A test should pin the documented values: yellow plots 7C7C00, green 00A000, cyan 009292, white plots black. It should also check that a dark colour such as pure blue (luminance 0.0722) comes back unchanged, and that the high byte is ignored.